MonitorSink has two places where the fallback source stops serving: clear the serving pointer, then collect every held key so it can be released after the lock is dropped. Each spells this out itself, so they can drift apart. Both should share one routine, with no change in behaviour.

Today, when the fallback source is lost, the first path sets fallback_lost. If that source is also the one serving, it nulls g_shared.serving and takes g_shared.keys.ReleaseAll(). The second path returns early unless the source is the fallback and is currently serving, then does the same two steps. Both collect the releases under g_mutex and call ActOnEdge only after the lock is released, which matters because acting on an edge while holding the lock could probably re-enter the sink. I'm adding a private static StopServingLocked(source) that must be called under g_mutex. It returns an empty vector when the source isn't serving, and otherwise nulls serving and returns the released keys.

The second path then only keeps its fallback check and lets the helper handle the "not serving" case. Looping over an empty vector does nothing, so the result matches the old early return. A test should check that losing the fallback while it serves releases every held key exactly once and clears serving. It should also check that losing it while another source serves leaves that source's keys alone.